The back office keeps its addresses in two places. The browser pages live in their own table inside the manager pages code, which does its own POST-only and form-token checks. The operation addresses live in a second table in the back-office routes. Nothing lists every back-office address at once, so the login, POST and token refusals cannot be confirmed to apply the same way everywhere. I want one table that holds every back-office address, pages included, with each one refused the same way before anything of it runs. A test should then be able to walk that table and check it.

Today ManagerPages::Pages() is a static map from lowercased path to a handler and a `changes` flag. ManagerPages::Serve looks the path up and returns nothing when it is missing. Otherwise it builds a Call from the current host context, the connection, the remote address, the login's token, the site name, a 200 status and the login. When `changes` is set and the method is not POST, it shows "此操作只接受表单提交。" and returns 405. When FormTokenValid fails, it logs a warning with the path and address, shows the expired-form notice and returns 403. Only after that does it run the handler. The operation routes in the back-office routes file use a separate vector of prog-id, method and argument entries, with their own `changes` and `streamed` flags. So there are two tables and two places where the same gate is enforced.

That split is the problem. A test cannot enumerate "every back-office address", and a new page could be added to one table with gate logic that quietly drifts from the other. I'd rather have the routes file own all of it. Its Route type should carry either a ManagerPages::Handler or an operation's prog-id, method and arguments. Two small constructors there keep the long table readable. The gate then runs once, for both kinds, before dispatch.

ManagerPages then stops routing. Serve takes the handler the route table already resolved and returns a plain int status, because there is no longer a "not mine" case and std::optional can go from the header. The notices themselves still belong here, since they are rendered with ShowNotice inside the manager layout. So I'm giving ManagerPages a method that, when told whether the refusal is POST-only or a token failure, writes the matching notice and returns 405 or 403. The token case keeps the same warning log line. Both the serving path and the refusal path need an identical Call, so I'll factor its construction into one private const helper instead of copying the brace initialiser. The table that leaves this file referenced Home, which was private, so Home becomes public for the route table to point at. The includes of the account, board, category, content, site and visitor page headers move with the table.

Some edge cases need care. The old lookup lowercased the path with ToLowerAscii, and the routes file's lookup has to keep matching pages case-insensitively. I still need to check how it compares paths, because the operation paths are mixed case, like "/manager/SelSiteMod/VIEW". The logout route used BackOfficeLogin::kLogoutPath, so the routes file now needs the login header. FormTokenValid stays where it is, but whoever does the check must call it with the verified login. For streamed operations, the refusal has to happen before the request takes a stream's place, or a refused form could still consume capacity or get a 503.

Whatever serves manager paths and used to call the old Serve with a path and method has to move to the routes file's lookup. It should then call either the handler-based Serve or the refusal method. That caller still needs a look.

The test should iterate the full route table with the stream limit at zero. For each route it should check three things: a request without the login cookie is refused, a changing route sent without POST gets its kind's refusal, and a POST without the token gets its kind's refusal. In every case no handler or operation may run, and a streamed route must never answer 503. The token refusals should also appear as warnings in the captured log.